Zoom steps started from the toolbar (the zoom-in and zoom-out buttons, and clicks on the zoom bar beside the thumb) reach only an optional hook that the input wiring must fill in. When that hook is unset, or is set to something that does not broadcast, connected peers never learn about the step. Every toolbar zoom step should go to the real zoom and also be told to peers, the same as a wheel zoom over the empty board.

Today the toolbar calls CallIfSet(g_inputCalls.startZoomStep, ±kZoomStep) from both OnMouseStart and RunItem's kItemZoomBar case. Whether a zoom happens, and whether peers hear about it, depends on what the case-operations wiring puts in that slot. The wiring already has a local ZoomStepAndTell that starts the step and queues a ZOOM_BOARD change event with where.kind set to the delta. I'm dropping the g_inputCalls indirection along with the rest of that table, so the toolbar needs a direct call. Moving ZoomStepAndTell next to StartZoomStep in zoom_steps and calling it straight from the toolbar gives one path for every caller. The alternative is to keep the hook and have the wiring fill it; that only keeps the table alive for a single call. The toolbar also loses the OpenBox wrapper over the hook, and the quick-note item now calls CreateQuickNote directly.

The ToolBarTest.ZoomTextAndThumb test currently captures steps through the hook, so it needs rewriting. It should set g_peerCount to 2 so events are actually built, and drain any stale queued events first. After the clicks it should read ZOOM_BOARD events and check the deltas: 120, -120, -120 for zoom in, zoom out, and a click left of the thumb. Afterwards it resets g_peerCount and g_zoomAnimation, because the real step now starts an animation that would otherwise carry into later tests.